Drawing a score page costs more than it should in memory traffic. Each note cell that draws a stem or ledger lines builds a fresh path object to fill. On a page with many notes, that means a new path, and a new allocation behind it, for every stem and every set of ledger lines, on every redraw. Drawing should stop allocating per stem and per ledger line. What appears on the page must not change, and the stem outline that other code asks the pole for must come out exactly as it does today.

Today `TOVNoteUnitCell::drawWithNormalColor` fills `pole_->path()`. That method builds a new `platform::BezierPath` from the pole's `min` and `max` corners: a move, three lines and a close. `drawSupplementalLine` also declares a local `BezierPath lines` each time it runs. Both paths are filled and then thrown away, so each cell pays for at least one path's storage per draw. A page redraw has one stem per note and often ledger lines too, so that adds up.

I'll move the corner-tracing into a helper that appends the four-sided outline to a path it is given. `Pole::path()` keeps its signature and returns the same outline by calling that helper, so its other callers see no change. For drawing, I'll keep one thread_local path and clear it with `removeAllPoints()` each time it is handed out. It then holds onto its storage from one cell to the next. I chose thread_local rather than a member on the cell because the storage should be shared across all cells, and drawing on more than one thread should not share a buffer.

The catch is that the path is only valid until the next call to hand it out. Each caller has to finish its fill before anything else asks for the path, and neither may hold a reference across a nested draw. Both uses here take the path, fill it, and are done. I'm assuming `fillPath` does not keep a reference to the path past the call, which still needs a check for the PDF writer and the other contexts. The winding rule is another risk: if `removeAllPoints` does not reset it and some caller sets it, a later user would inherit it. I should confirm what that method clears. A test should draw a cell with a stem and ledger lines twice in a row and check that the filled outlines match what `Pole::path()` gives and that they carry no points left from earlier fills.